The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Long expressions wrap at different widths from file to file. Access specifiers are indented differently from the rest of the class body. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the whole tree brought to one mechanical style, with no change in behaviour.

In this text-utilities file, one-liners such as `upper(char)` and `foldName` keep their whole body on the declaration line. The `TextError` throw inside `decodeUtf8` is split across two lines even though it would fit on one. The `encode` call in `fromUtf8Lossy` is wrapped in its own way. Other parts of the project behave the same. `IniStore` and `IniModel` put `public:` and `private:` flush with the class keyword. Long return types like `ReadSectionValues` break after the opening parenthesis. I do not want to hand-tune each spot. I would rather run the formatter over every source, header, test and benchmark so they all end up consistent. Probably the project's formatter configuration needs adjusting first, so that later runs reproduce this layout.

Every change here is whitespace and line breaks. No token, string literal or condition moves, so the UTF-8 decoding, `fromUtf8Lossy` and name folding behave exactly as before. No new tests are needed. The existing test suite should still build and pass unchanged, which is the check that nothing but layout was touched. I need to include the tests and benchmarks too, so that the next formatter run leaves no stray diffs.